The board dialogues, calibration and the presence test, reach the screen through the board itself, and the board's working variables (calibration time, settle time, input mode, channel, output code, base address) sit beside the board instead of belonging to it. This makes it hard to see which code touches the screen and which only talks to the ports. The board should own its variables, and any routine that prints should be given the console explicitly. The calibration tests must keep their current checks on timing, settle time, control words, message placement and the stuck-busy fault, using that arrangement.

Today the calibration tests call board::calibrate_board with only the fixture's board, and read results such as calibration_time and settle_time from a separate f.variables next to it. One test also sets input_mode, channel and digital_output_code through f.variables. So the board probably carries or reaches both the console and an outside variables block. The bare protocols, board::run_calibration_cycle and board::board_answers_at_base_address, take only a board and leave the screen blank. The dialogue versions print "Calibrating" but have the same signature, so the signature does not show which ones touch the screen.

I'm moving the variables into the board as board.variables and making the dialogue functions take a console::Console& before the board. A routine that prints then says so in its parameters, and the pure protocol stays board-only. I also considered the other direction, keeping variables outside and passing them to every register call. That would spread a third argument through every caller, and the board is the natural owner of its calibration and control-word state. The meter and the chart recorder already go through m.board and r.board, so the fields move cleanly to m.board.variables and r.board.variables.

In this test file the change is mechanical: every calibrate_board and test_board_presence call gains f.console, and every read or write of the variables goes through f.board.variables. The assertions stay as they are. Clock classes must still match each wiring, and calibration_time must stay within 0.02 of the simulated seconds. Settle time must equal board::settle_time for the chart recorder and zero for the meter. Across midnight, starting at 86399.0 with clock=895k, the measured time must be near 3.0 and settle_time exactly 0.57f.

Some edge cases are worth keeping. The meter's message overwrites row 7 from the cursor it was given and leaves the cursor at row 7, column 1. The chart recorder puts its message on row 25 after 29 spaces. With busy=stuck, presence must still succeed and calibration must throw console::Fault with device_io_error. These cases show that passing the console explicitly does not change where output goes or how faults surface.

Other callers change with this. The meter's recalibrate and the recorder's start_recording pass their console. The end-request tests, and the protocol-versus-dialogue comparison, need the dialogue type changed to take a console and a board. That comparison should still show identical port logs and calibration_time between the bare and the shown runs. I still need to check any other code that reads the old variables block, such as the recording settings' base_address and clock class, the meter menu, and channel switching, so that nothing still refers to the separate variables.